Converting an image takes two paths today, and the caller has to know about both. One path is for JPEG, PNG and TIFF, which are reduced and encoded on a second thread while they decode. The other is for everything else, where the caller reduces the raster itself and writes it through its own BMP-or-PNG output routine. The conversion routine hard-codes which input kinds stream, checks the pipeline's output size itself, and keeps a separate write path. I want the caller to follow one sequence of steps whatever the input format. Whether rows stream should be decided by the input format. The output written must stay the same as now in either case.

Right now the pipeline is built from an output path alone. Begin takes any raster the reducer can read directly. After decoding, the caller calls Complete(working), which returns true only when the worker reduced exactly the working raster's rows. It then has to check separately that Output() has the reduced width and height, and call CommitOutput. In every other case the caller reduces the raster itself and calls a local WriteOutput. That function switches on the input kind: BMP goes through SaveBmpFile, and everything else goes either through WriteRgbPng or through the PngImage object, which keeps the interlace method. So the decision about who reduces and who writes is split between the conversion routine and the pipeline, and the input-kind check is duplicated.

My plan is to give the pipeline the InputFormat at construction and keep a reference to it. Begin refuses unless format_.streamsRows is set, which replaces the hard-coded JPEG/PNG/TIFF list in the caller. The caller can then always construct the pipeline and always pass it to format->read. The size check moves inside: the private TakeStreamed is the old Complete with one more condition, that output_ matches the requested ReducedSize. I'm putting the size check there rather than leaving it with the caller because the caller should not have to know that a streamed output might come out at a different size. A mismatch counts as a decline, the same as any other.

The public surface becomes Reduce and Write. Reduce records in streamed_ whether the worker's result is usable. If not, it sizes output_ to the request and runs ReduceHalftone on the working raster. Either way it returns output_. Write either finishes the streamed file, by dropping the writer, rethrowing any stored failure and committing, or hands output_, the PngImage and the path to format_.write. That replaces WriteOutput, so the per-kind writing presumably moves into each format's write function; I still need to look at read_input to confirm it. Write takes the PngImage by const reference, so the format's writer has to manage with that. The header says a PNG keeps its interlace method, and I should check that this still holds.

While I'm in Work, the worker moves from RgbPngWriter with width and height arguments to PngWriter with a png::ImageHeader, filling in width and height only. I need to check that the header's other defaults still give the same 8-bit RGB, non-interlaced output the old writer produced. The encoder file also replaces its local PutBe32 with StoreBe32 from png_unfilter.h, and the forward declaration in the header changes. Edge cases to watch: a decoder that never reports rows leaves worker_ unjoined, so TakeStreamed returns false and the fallback runs. Reduce must be called before Write, or streamed_ will be stale. Comments that mention Complete and CommitOutput need updating.

Tests should pin down several things. A streamed JPEG/PNG/TIFF conversion should produce the same file as before. A format with streamsRows false, such as BMP, should fall back and write through its own writer. A streamed reduction whose size doesn't match the requested ReducedSize should fall back to ReduceHalftone. A failure stored by the worker should be rethrown from Write, with no file left behind. A PNG input should keep its interlace method on the fallback path.